Reads of the name/value session tables (ConfigTable, DataTable, SysConstTable) each pass a bare column index, and some DataTable rows are read by string literals such as "ECU" or "SGIDB1". These magic values recur across many files and can drift apart. A single, named way to read a row's value is wanted.

Today every caller reads a name/value row with ReadValue(table, name, 1). That includes the Config, SysConst and Data cases in ActualValue here, plus the trace writer, ReadA2LData, working-file naming and the toolchain. The 1 is the value column, but nothing names it, so a reader has to know the table layout. The DataTable row names "ECU", "SGIDB1" and "SGIDB3" are spelled as literals in both the writer and its readers. I will put a named value column and a thin ValueOf wrapper next to ReadValue and route every such read through it. I considered a default argument on ReadValue, but it would hide the column in calls that genuinely need another field. Behaviour does not change: ValueOf forwards to ReadValue, so duplicate-name and missing-column errors are the same.

The header comment names only ConfigTable and DataTable. Here I also use ValueOf for SysConstTable, which is filled as two columns of name and value, so it probably fits too. I should either check that or widen the comment. The data::kEcu and data::kSgidb constants need to exist and match the strings the A2L reader writes. The toolchain file loses its local Config helper, but it still calls Config(ctx_, ...) in BuildXKMContainer and RunEnded, so those calls need an explicit replacement. Tests should pin that ValueOf returns what ReadValue(…, 1) does, and that rule conditions of each kind still resolve the same values.